Every TLS read goes through two buffers today. The connection reads ciphertext from the socket into its own receive buffer, and the engine then copies it into its queue. The ciphertext should land directly in the engine's storage, which saves a copy per read on both the OpenSSL and SChannel engines. Callers that already hold bytes in memory must keep working.

Right now the engine interface has a single pure-virtual PutIncoming(string_view). The connection reads from the socket into receive_buffer and hands the engine a view, and the engine then appends those bytes to its queue. The bytes are copied for no benefit. I will split the interface into two calls. One hands out writable room of at least a requested size, valid until the next call. The other commits how many bytes actually arrived. PutIncoming stays as a non-virtual convenience that memcpys into that room and commits, so tests and in-memory callers still work unchanged. OpenSSL and SChannel each need a queue that can hand out room and commit. SChannel's BufferSocket currently tracks a string with an offset, so it should share that same queue type. The OpenSSL engine's BIOs will have to be built over it.

On the connection side, I'll factor the wait/read/retry loop into a shared helper that takes the read as a callable. The plain-socket path keeps receive_buffer, now allocated on first use. The TLS path takes engine_lock only around the non-blocking read into the engine's room, because a writer may make the engine read (a renegotiation). It commits only when there is no error. The drained flag has to compare the read against the room actually offered, not a fixed buffer size. Tests should cover room larger than the bytes committed, interleaved with PutIncoming slices, and records split across arrivals.